The non-B2B pack scan check for customer KY borrows the QA2 walk's shipment (ship request SR26120000000003, invoice INV261200003) and that walk's inner boxes. Because both flows share one shipment, the pack scan report for the picking list shows the QA2 walk's boxes mixed in with the pack scan's own, so the check cannot tell whether the report is right for that shipment alone. The demo plant data needs a separate KY shipment of 2000 pcs, invoiced, with its own lots and packing plan. The pack scan can then be verified alone, and the QA2 walk stays untouched.

Today the demo data has five ship requests, SR26120000000001 to …005, each with one invoice INV2612000nn. The KY one, SR26120000000003, is 2000 pcs, picked from KY2600001A and KY2600002A. Its packing plan is two boxes of 5 × 200, one box per lot. The non-B2B pack scan verification points its picking list INV261200P261200001 at INV261200003. So the MES rows it writes and the inner boxes 3SKY2600001A001 … 3SKY2600002A005 are the same ones the QA2 walk makes. The pack scan report for the picking list therefore carries both flows' boxes, and it is not clear which ones the pack scan produced.

The fix is a sixth KY shipment that belongs to the pack scan alone. One alternative is to filter the report in the verification, but that hides the overlap and does not remove it. Another is to move the pack scan onto a different customer, but its label layout (invoice at 4 for 12, lot at 3 for 10, quantity from 2) is the KY one. So I keep KY and add SR26120000000006: sales order SO26120006, line "20", a date of 2026-12-23, ship-to KY DEVICES K.K. - OSAKA / KY-JP-01, device KY431-077 / QLT431-SOT23, 2000 pcs in JPY at 12.5, destination JP, and the same shape of record as the other ship requests. It gets invoice INV261200006 dated 2026-12-19, like the others. The header comment's range becomes 01..06, and a short paragraph describes the new request and its two boxes.

The lots must be new as well. If the shipment reused KY2600001A or KY2600002A, the inner-box labels would clash again. I add KY2600003A and KY2600004A to the inventory, each 1000 pcs, plant MY, with date codes 2550 and 2551 and FG codes FG-C03 and FG-C04. This follows the pattern of the earlier KY lots, so trace code, customer lot and QEL number continue the existing series. The ship request gets 1000 of each lot as request lots, with country MYS. The packing plan gets box 1 = 5 × 200 of KY2600003A and box 2 = 5 × 200 of KY2600004A. That matches the KY/TNR/SOT/3/200 standard quantity the walk already relies on, and it uses each lot fully, so no lot is left half picked.

Edge cases: the new lots must not be picked up by another ship request's inventory offer. They are KY-only, and SR…003 already has its lots fixed, but the QA2 walk's listing of KY inventory probably now shows two more lots, and I need to check whether any assertion counts those. The destination is JP, so the EU rule for SR…001 should probably not apply here. I also need to look at whether the invoiced-lot table needs rows for INV261200006, or whether the picking list, which has no lines, gets along without them.

Elsewhere, the verification has to switch its ship request and invoice constants to the new shipment. It needs a demo constant for the non-B2B ship, which probably sits beside kShipVmiLabel. Its header comment has to name INV261200006, the new lots and the label 1SRINV261200006-KY/1OF2X. Any test that counts ship requests, invoices or packing plan rows in the demo data probably needs its expected totals raised by one.

A test should pin down three things. First, the pack scan report for INV261200P261200001 lists exactly 3SKY2600003A001 through 3SKY2600004A005, ten inner boxes in two outer boxes. Second, none of the QA2 walk's 3SKY2600001A/2A boxes appear in it. Third, the QA2 walk on SR26120000000003 still yields the same boxes as before.